The window tests now depend on the language of the machine's desktop. With multilingual text in place, a desktop in English or another language changes the captions, and tests that expect Chinese text fail. The main-window fixture should open the window in Chinese by default. It should also let a test ask for another language, such as when checking the menu's entries in each language.

The fixture header for window tests is MainWindowUnderTest. Today it turns off the start-up pause, sets the dialog colours and builds a CConverterDlg. Nothing in it fixes the language, so the window takes whatever language the program picks from the environment. Tests that compare Chinese captions then break on other desktops. My plan is to take a language parameter that defaults to texts::Language::Chinese and apply it through res::UseLanguage before the window is built. It has to happen first because the captions are probably looked up when the window is created. The constructor becomes explicit.

Data-driven tests will want to pass the language as a QTest column. For that the enum needs Q_DECLARE_METATYPE, which goes outside the namespace at the end of the header. Setting the language is probably process-wide, so tests that don't use this fixture still need to pick Chinese themselves, for example in initTestCase. The category dialog fixture needs the same default. Tests should pin the system menu's entries per language.